Several places hand-write the same loop: try an operation, log the failure, sleep a growing delay and give up after a fixed number of attempts. The file download helper is one of them. These copies should share one retry behaviour so they stay consistent and are easier to maintain, and downloads must retry exactly as they do today.

Today `_download_file_with_retries` runs `download(url, args...)` up to `ATTEMPTS` (4) times. It catches any `std::exception`, logs a warning with the url, the attempt number and `e.what()`, and rethrows once the fourth attempt fails. Otherwise it sleeps `0.5 * attempt` on the injected `Clock`. The auth client and the manifest fetch repeat this pattern with their own delays and filters. So I am moving all of them onto one shared helper. It takes the clock, an attempt count, the operation, and a failure callback that returns the next delay, or nothing to stop. For downloads the callback always returns `0.5 * attempt`, so every exception is retried as before. The operation lambda keeps `decltype(auto)` so the return type is unchanged.

I still need to check two things in the helper. It must call the callback on the final attempt, or the last warning disappears. It must rethrow the original exception, not a copy or a new one, after the last try. A test with a fake clock should pin down several things: the sleeps are 0.5, 1.0 and 1.5; there are four warnings; the fourth failure reaches the caller unchanged; and a success after one failure returns the download's result.